When the interface is reset, m_fontCount drops to 0 but the loaded font list stays, so fonts loaded afterwards get indices that don't line up with what is stored. A reset should leave no fonts, panels or stack entries behind, so that a later load starts from index 0 again.

Right now CInterface::Reset sets m_fontCount to 0 and clears m_stack, but it leaves m_fonts alone. Only DestroyCanvases clears m_fonts, and then it calls Reset. So any caller that uses Reset directly keeps the old fonts in the list while the count says zero. The next font load then numbers from 0 while the vector still holds the stale entries, and GetFont(i) and m_fonts[i] probably disagree. The count and the list have to be reset together, so I'll clear m_fonts inside Reset next to the count. That lets DestroyCanvases just call Reset instead of repeating the clear. Any other callers of Reset should still get a quick look to confirm none of them expects the fonts to survive.

The test extends the existing create/teardown case. It creates with fonts, checks the stack has one panel, and calls Reset. It then expects m_pMainPanel to be null, the stack to be empty, and GetFont(0) to be null, and runs a frame to show nothing freed is touched. After creating again it should pin down a font count of 4, GetFont(3) matching m_fonts[3], and m_fonts.size() being 4, so stale entries can't linger.